When the disk fills during a report save, and especially while the PDF's last buffered bytes go out as the file closes, the save must fail. It should give the system's own reason (for a size limit, the text for EFBIG) and leave any earlier report untouched, with nothing beside it. Today a late failure is not reliably caught. The command-line tool also turns the report path into text and back, so names that are not valid text in the locale may not survive. Both the CSV/JSON and PDF exports should behave this way.

Today ReportExport hands its QString path to PdfReportWriter::Save and to SaveWhole. The write callbacks work on a QFileDevice. For the PDF, success means Write() succeeded and file->error() is NoError, and the message comes from errorString(). For CSV/JSON, WriteLines fdopens a dup of file->handle() and builds its message from QString::fromLocal8Bit(std::strerror(...)). The weak spot is the PDF's end: it waits in a buffer until close. A disk that fills only then is probably not caught by the Qt device's error state, and its wording is Qt's, not the system's.

I'm moving SaveWhole to a byte path and to a device of our own that works on a plain descriptor. It exposes Descriptor() for the fdopen path and ErrorNumber() for the PDF check, so errno from every write and from the final close is kept. I'm not bolting more checks onto QSaveFile. Taking the path as bytes lets CommandLineReport pass the argument's bytes unchanged. The GUI side encodes its QString with QFile::encodeName, so ReportExport needs QFile and the new header. Both error branches in WriteLines switch to SystemErrorText, so the two writers speak the same way. The PdfReportWriter::Save signature and its header comment change to match.

Tests should set RLIMIT_FSIZE at 4096 bytes, and also just under the size of a complete report: short by 20,000, by 300 and by the last byte. The save must fail with exactly strerror(EFBIG) and leave the old report alone. The command-line test should do the same on a small tmpfs where one can be mounted, and under a size limit elsewhere.